The recording list's sort key and second column are read from and written to stored settings as opaque numbers, such as 2, 3 and 8 for sorting, and 1145 and 1150 for the column. The mapping is lopsided and hard to reason about. Settings handling should leave the recording-entries code, so those codes are no longer pinned there.

The entries code currently has SortKeyFromSetting, SecondColumnFromSetting and SecondColumnSetting, and a test pins their numbers. SortKeyFromSetting maps 2, 3 and 8 to Name, Size and Date, and anything else falls back to Name. SecondColumnFromSetting recognises only 1150, as Time. Yet SecondColumnSetting writes 1145 for Size, and the test never checks that reading 1145 gives Size back, so the round trip is unclear. These magic values are a persistence concern, not part of naming, sorting or column text. Keeping them here ties the pure entries logic to a storage format.

I plan to drop these conversions from this module and delete the StoredSettingsMapToKeysAndColumns test with them. The natural-name ordering and column-text tests stay as they are. Every caller of the three functions still needs a look. Each one must either get its key and column from wherever settings now live, or stop converting raw numbers. Any remaining translation should get its own test next to the code that owns it, covering the fallback for unknown values and a round trip for every column.